The station settings are described in several places that must agree: the settings dialog's own box table and drop-down list, the Cabrillo header's hard-coded tag lines, and the names that setup answers accept. Every field change needs matching edits in each place. One shared description is wanted so they cannot drift apart.

Here `SetupAnswers::Add` splits "key=value", upper-cases and trims the key, and looks it up with `stats::FindDialogBox`. On a miss, the error lists every label from `stats::kDialogBoxes` through `BoxNames`. That table sits under settings and is named for the dialog. Meanwhile, the dialog keeps its own `kBoxes` and `kLists`, and `FormatCabrilloHeader` spells out each tag by hand. I could add header tags to the dialog-box table, but then the report code would depend on a dialog-named settings header. So I am moving to one station-field table in common, carrying the id, the value member, the label, whether it is a drop-down, its header tag and order, and whether it is multi-line.

In this file only the include, the type, the table name and the lookup name change. Parsing and the error wording stay as they are. The order of labels in the error follows the new table, so I still need to check that it matches. The POSIX hooks, the Windows answerer and the exported answer function need the same rename. A test should pin two things. A known key is accepted, and an unknown key gives the listed labels. The generated Cabrillo header should also stay byte-for-byte identical, including `CATEGORY-OVERLAY:` and the unflattened address and soapbox.